The Google Earth and Google Maps coordinate dialogs have fixed sizes, and their group boxes use default grid spacing and margins, so the contents are cramped or clipped. The altitude box is also redundant: its caption already says "Altitude", and then a label with the same text sits inside it above the edit. Tighten the spacing so everything fits, and show the altitude caption only once.

Today each coordinate group box and the altitude box get a plain QGridLayout with Qt's default margins and spacing. The dialogs' outer grid on the panel also uses defaults. Inside gbAltitude, AddLabelledEdit puts a label, lbAltitude, above EdAltitude. ApplyLanguage sets that label and the box title to the same cap_altitude text. In a fixed-size dialog that spends a whole row repeating the caption.

I'll put the tight margins and spacing in one shared helper in the coordinate-group helpers, AddCompactGrid. AddCoordinateGroup and the altitude box both call it, so every group box gets the same compact grid instead of settings copied into each place. I won't just shrink the label. The caption already names the edit, so I drop lbAltitude completely: from the class, from its QLabel forward declaration, and from ApplyLanguage. Then I add EdAltitude straight into the box's layout. A comment will note that the edit deliberately has no label. The panel grids of both TfmGEarth and TfmGMaps get slightly tighter outer margins and vertical spacing too.

A test should check that gbAltitude holds EdAltitude and no QLabel, and that the title still follows the language. Anything else that used lbAltitude probably needs checking as well.